The code that finds keyword tokens in a rich-text document and swaps in their values currently lives privately inside the merge engine. Other parts of the project that work with rich text need the same replacement, and today they could only get it by copying it. Please make this token replacement available as a shared rich-text facility that any code can call. The merge engine should use it too, so that there is one place that defines what a token looks like and how values go into the document. Observable merge behaviour must stay exactly as it is now.

Right now the merge engine file holds an anonymous-namespace helper, replaceTokens, plus its Token struct, the Lookup alias and plainValue. It walks each QTextBlock of the document and collects every kOpen…kClose pair whose caption the lookup answers. Then it replaces those from the end backwards, so earlier positions stay valid. Each inserted value takes the char format of the character just after the opening position. For the whole pass it turns undo off and restores the modified flag afterwards. ReplaceKeyword and MergeDocument are its only callers, each passing a lambda. KeywordToken builds the token string by gluing kOpen and kClose around the caption.

The need is reuse, not a bug. This is generic rich-text manipulation: it knows nothing about tables, slots or policies, so it belongs beside the other rich-text platform code and not inside the merge engine. I'll move it wholesale into a shared rich-text component. That component exposes a replace entry point taking the document and a caption-to-optional-value callback, and a token builder. MergeEngine becomes a thin caller. I could expose the existing helper through MergeEngine instead, but that would make other rich-text users depend on the merge engine and its dbf table include, which is the wrong direction. Routing KeywordToken through the shared builder means the token syntax is defined once for building and for scanning.

The behaviour has to move over exactly, because merged letters depend on it. plainValue turns CRLF, CR, LF and the paragraph separator into QChar::LineSeparator, so multi-line addresses stay in one paragraph and one table cell. It also replaces 0xFDD0, 0xFDD1 and the object replacement character with 0xFFFD so they can't fake document structure. Scanning uses only the original text, so inserted values are never re-scanned. When the lookup rejects a caption, the scan restarts at open + 1, so "[~[~Patient Name~]" still finds the inner token. An empty value only deletes the token. Turning undo off also drops the history, so undo can't bring the tokens back. The return value is the number of tokens replaced, and a null document returns 0.

Once the helper is gone, this file no longer needs QTextBlock, QTextCursor, QTextDocument or functional. I still keep optional, because both lambdas return std::optional. QTextDocument still appears in the ReplaceKeyword and MergeDocument signatures, so I need to check that the class header or the new rich-text header still declares it. kOpen and kClose stay in this file because unwrapToken still uses them. That leaves the delimiters defined twice, so I should check they match the shared component's, or have unwrapToken use the shared definition later.

Other changes: the new rich-text header and source need to go into the build, and MergeEngine's file now includes that header. If any other code in the project copied this logic, it can switch over, but that's a separate look. The public MergeEngine API doesn't change.

Tests should pin the moved behaviour at the shared component's own entry point. That means a multi-line value becoming line separators in one paragraph, structural characters turned into 0xFFFD, and the nested-bracket case matching the inner token. Also that a value containing a token is not expanded again, and that an empty value deletes the token. Beyond that: the replaced text keeps the token's char format, undo is unavailable afterwards, the modified flag is unchanged, and the count is correct. Through MergeEngine, the existing ReplaceKeyword and MergeDocument expectations should pass untouched, and KeywordToken should still give the same string for a caption.